While building an answer from the word-group buttons, the only way to fix a wrong click is to clear the whole answer and start again. Learners also cannot type an answer instead of clicking one together. After a wrong answer, they see only their line and the model line and must find the mistake themselves. I want three things. A learner can undo the last group, and the answer returns to exactly what it was before that click. A learner can type the answer in a typing mode. A scored wrong answer marks where it departs from the model, at the level of word groups.

Today the session keeps the answer as bytes in `m_answer`, the choices clicked in `m_steps` and the used buttons in `m_used`. `addWordGroup` appends a group through `Question::addWordGroup`, and `clearAnswer` resets everything to `headText`. `checkAnswer` records a `Check` of answer, model and rightness, then plays the sound and writes the log lines. Nothing undoes a single step, nothing accepts typed text, and nothing remembers where a wrong answer went astray.

To take back a group, trimming the last group's bytes off the answer does not work. `Question::addWordGroup` capitalises the first group after an empty head, and an empty group contributes a lone space. Removing the first group therefore changes how the next one looks. So I pop the last step, free its button, and rebuild the answer from `headText` by replaying the remaining steps. The result is byte for byte what the clicks would have produced. The function returns the choice taken back so the form can enable that button again, or -1 when no group is there. The tests should cover these cases with an empty head line: taking back to the bare head, the capital moving to the new first group, an empty group's space disappearing, taking back when there is nothing to take back, and picking the same group again.

For typing, the typed text joins the head the same way a click joins a group, and empty text leaves only the head. Steps and used buttons are cleared. A flag records that the answer was typed, and the `Check` carries it so results can tell typed answers from clicked ones. `countNextQuestion` resets the flag for each question. The form passes its edit text in just before `submitAnswer`, which still appends the end group.

For the marking, a plain byte diff would point into the middle of a word. The learner chooses groups, so the mark should fall on the start of the first group that is wrong. I need the group boundaries of the model. Splitting on spaces would be wrong, because a group can hold several words. So I ask `AnswerSearch::search` for an order of choices that builds the model. If the verdict is Answerable, I replay that order from the head. Each group start sits one byte past the text built so far, and the order is 1-based, so I index with choice - 1. The end group starts at model size minus its size, plus one if it begins with a blank. If the model cannot be built, word starts after each space stand in for group starts. Then I take the common prefix of answer and model and mark from the largest group start within it, never before the head.

One edge case needs care. An answer that matches as far as it goes but stops short would mark at or past its own end. In that case the end group is what sits wrong, so I mark from answer size minus end-group size, or 0 when the answer is shorter than the end group. `m_wrongFrom` stays -1 after a right answer and is reset for every new question. The form draws the marked caption only when the value is non-negative.

The header needs the new members, the `typed` field and the declarations. The form needs the edit box, its hiding after scoring and at the end of a drill, and the marked label. The wrong-marking tests should give one record and a click sequence and check the marked tail. Cases include a wrong second group, a wrong first group, a short answer and a right answer with no mark.